In the options dialog, pressing Enter (Return or keypad Enter) while typing in a single-line field saves the settings and closes the dialog, as if OK had been pressed. This applies to text fields, number spin boxes and editable lists. Someone confirming a value with Enter does not expect the whole dialog to commit and vanish. Enter in the fax number field should add the typed number to the list instead. Enter on a focused button should press that button, so Cancel cancels. Enter on OK, or on a check box, should still save and close.

Right now the options form relies on QDialog's default key handling. When a control with the focus leaves Return or Enter unused, the event goes up to the dialog, and the dialog presses its default button. That is OK, so settings are written (Orv_PARAM.DAT appears) and the window closes. A QLineEdit that is not connected to anything passes Enter along like this. So do the line edits inside spin boxes and editable combo boxes. Worse, Enter with the focus on Cancel probably still ends up pressing the default OK instead of Cancel.

I could set autoDefault/default off on OK, but then Enter on OK or on a check box would stop saving, and users expect that to keep working. I could also install handlers on every field. That is fragile, because pages get built in several places. The simpler route is to override keyPressEvent on TFormOptions. For Return or Enter with no modifier other than KeypadModifier, I look at QApplication::focusWidget(). If it is a single-line field (a QLineEdit, a QAbstractSpinBox, or an editable QComboBox), I accept the event and do nothing. If it is a QAbstractButton inside this form, and not a check box or radio button, I accept the event and click the button, but only if it is enabled. Everything else falls through to QDialog::keyPressEvent, so check boxes keep the save-and-close behaviour. The isInside check keeps buttons outside the form from being clicked.

The fax number field is the one field where Enter should do something. In PageFax, I connect EditFaxNum's returnPressed to BitBtnFaxNumAddClick. I guard it with BitBtnFaxNumAdd->isEnabled(), so an invalid or empty number is not added. After that the event still reaches the form and is swallowed there, because the focus is a line edit. The header needs the keyPressEvent override declared.

Edge cases: the spin box itself holds the focus, not its inner line edit, so a qobject_cast to QLineEdit alone would not match it and the QAbstractSpinBox check is needed. The keypad Enter carries KeypadModifier, which is why the modifier mask allows it. Disabled or hidden fields cannot take the focus, so the test should skip them.

The tests should walk every QLineEdit child of the form except EditFaxNum. For each one, the test brings its tab page (and any inner tab page) to the front, gives the field the focus, and sends both Return and keypad Enter. Then it asserts the dialog is still visible. It should try a healthy number of fields, at least 30, and confirm no parameter file was written. Next, the test types "0123 456" into the fax number field, presses Return, and expects one list entry reading "0123456", the field cleared and the dialog still open. After that, Return on Cancel must close the dialog without saving. A separate test checks that Return on BitBtnOK, and on CheckBoxDate, closes the dialog and writes the file.